When the game window is out of sight, frames are drawn only ten times a second, and the game should not slow down there. A race in a hidden window should keep real-time pace. Today the game falls behind, because the per-frame catch-up is capped too low to cover a tenth of a second.

The engine runs a fixed simulation tick of kTickMs, about 16.67 ms, and each display frame runs the ticks that real time owes. That count is capped by kMaxTicksPerFrame at 4. Four ticks cover about 66.7 ms, which is why the comment draws the line at 15 frames a second. A window out of sight draws at ten frames a second, so each frame owes about 100 ms, or six ticks. With the cap at four, two ticks' worth of time is dropped every frame and the race runs at two-thirds speed. Raising the cap to 6 covers exactly ten frames a second. The stall guard still holds, only at a lower threshold. The comment needs the new figure and the reason for it. I'm keeping the cap in place rather than removing it, because a long stall must still let go of the time past the cap instead of running a burst of catch-up ticks.

In the engine loop test, the 1000 ms stall case must now expect six ticks and then one per frame, instead of four. The 60 Hz, 30 Hz and 144 Hz cases are below the cap and stay the same. A case at exactly a 100 ms frame would pin down that ten frames a second keeps full pace. It is worth a look, because a tick of 16.6667 ms times six slightly exceeds 100 ms, so that frame probably runs five ticks and carries the remainder over.